The fake conversion used in the window tests cannot act like a slow machine, so the tray tests can't show that the printer's answer file survives a restore or a second start made before the conversion has begun reading it. Those tests should be able to keep a started conversion from reading until they release it. The fake's count of cancelled waits is also fragile and should go.

Today the fake conversion call records the file in m_started and then goes straight into WaitForPrinterAnswer. The tray tests wait until the conversion is waiting for the printer, then write the answer, then restore the window. On a fast machine the conversion can read "0" before the restore happens, so the check that ProcessResult.dat still holds "0\r\n" doesn't really prove the window left the file alone. I want the fake to have an atomic flag that holds the conversion after it records its start and before it waits for the answer. It sleeps in 10 ms steps and stops holding as soon as a stop is requested, so a close or cancel never hangs on it. The flag lives on the fake and not in the real PrintToPdf path, so production timing is untouched. The tests turn it on before the run, wait for started() to reach one, restore, check the file, then turn it off and expect printed() to list a.docx.

The cancelled() counter only counts stops that land inside WaitForPrinterAnswer. A stop that arrives while the conversion is held, or before its print starts, would not count, so the count depends on timing. I'm removing it. The close-during-run test should instead check that row 0's Status shows Strings[116], which is probably the cancelled text, whether or not the print had begun.